Before a waybill is shown, every PDF417 symbol in it is checked by drawing it alone at 300 dpi and reading it back. That check is slower than it needs to be. We want it faster and just as reliable, so that large reports can be previewed and printed promptly.

Right now checkWaybillSymbols draws each symbol with renderPrimitive at kCheckDpi, using a four-unit margin, into a fresh RGB32 image. It then hands that image to readUprightPdf417. At 300 dpi the module edges land at arbitrary sub-pixel positions. The decoder then has to locate and sample the symbol the general way, and each job also allocates a new image. I'd rather draw the symbol so each module is a whole number of pixels wide, with its first module starting on a pixel boundary and a quiet zone of whole modules around it, into a reused 8-bit grey image. The decoder can then read it by its quick path for pure symbols. Each worker thread keeps a single image and reuses it while the size stays the same.

In this header, kCheckDpi remains, but only for the label codes. I'm adding kCheckPixelsPerModule and kCheckQuietModules, and the top comment should stop promising 300 dpi for PDF417 symbols. renderPrimitive gives way to renderSymbol, so its other callers still need a look. A test should read back the check's own image and also confirm that the SymbolImageHook can still spoil a symbol.